When vsfx runs out of memory, or the standard library throws some other exception, the program aborts with an uncaught-exception crash instead of a readable error. It should print one plain "vsfx: error: ..." line and exit with the failure code, and any temporary output should be cleaned up as it is for ordinary errors.

Right now main dispatches straight to RunBuild and the other commands. Those commands report their own failures through PrintError and exit codes, but nothing catches C++ exceptions. A std::bad_alloc from a vector resize, or anything else the library throws, escapes main and calls std::terminate. Since the stack may then not be unwound, temporary-file cleanup in destructors probably never runs. I'll move the dispatch into a Run function in an anonymous namespace and keep main as a thin wrapper around it. That wrapper catches std::bad_alloc with a fixed "not enough memory" message and any other std::exception with its what() text, then returns kExitFailure. Catching in main means unwinding has already finished, so destructors have done their work. I'm deliberately not adding catch(...), because non-std throws shouldn't happen.

Some places can name what failed, and catching there is better. MemoryStorage::FlushOutput resizes its buffer and should turn bad_alloc into ZR_ERR_NO_MEMORY with the entry name and size. While I'm in storages I'll also make the storage errors use strerror text instead of raw errno numbers. A test should force an allocation failure and check for the single stderr line and the failure exit code.